Neither the GUI program nor the CLI can report its version. Packagers and users want `--version` on both to print the program name and version, then exit successfully. The GUI must answer it even on a machine without any display, so headless packaging checks can run it.

Right now main in the GUI entry point first checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and bails out with advice in that case. If any of them is set, it goes on to set up Qt, the local server and the socket forwarding to a running instance. So a version query on a build host has no early way out: it either hits the no-display message or starts the application. I want the answer before all of that. I scan argv with std::strcmp, which needs <cstring>, and print "lorowen" plus LOROWEN_VERSION. The build probably supplies that macro, but I still need to check that it reaches this target as well as the CLI.

I scan every argument, not just argv[1], so "--version" anywhere still wins. That is simpler than routing it through Qt's argument parsing, which would need a QApplication and therefore a display. The CLI gets the matching option in run(), placed as a first-argument check before --help. Its usage text also gains the extra line. A test should run the GUI binary with no display variables set and check for exit 0 and the "lorowen <version>" line. It should also check that "lorowen-cli --version" returns ok.